The editor field-key tests and the helpers around them mix two naming styles. Fixture helpers and the shared X virtual-display helper use capitalised names, while members beside them, such as the display's mouse-move, display and capture calls or the fixtures' open and tick, start lowercase. Reading a test means switching styles line by line, and it is unclear which convention new helpers should follow. The helpers should follow one lowercase-first convention everywhere they are declared and called, with every test behaving exactly as it does now.

This fixture drives the real editor window under a virtual X display. In SetUp it asks the display helper for a parent window with MakeParent, opens the editor into it and calls Settle. Its own helpers, DoubleClickField, PressKey, HostKey and Unison, are capitalised, and so are the display helper's MakeParent and FirstChild. Calls to moveTo, display() and plugin() in the same bodies are lowercase. Nothing is broken. The problem is consistency: the tests read as two styles fighting, and a new helper has no clear convention to follow.

I am making the helpers lowercase-first rather than capitalising everything else, because most of the surrounding API (moveTo, capture, display, open, tick, getParameter, applyParameter) is already lowercase. Capitalising would touch far more code and go against it. The renames are mechanical. Settle becomes settle, DoubleClickField becomes doubleClickField, PressKey becomes pressKey, HostKey becomes hostKey, Unison becomes unison, and on the display helper MakeParent becomes makeParent and FirstChild becomes firstChild. No body, sleep duration, key sequence or expected value changes, so each assertion still checks the same unison parameter readings and the same focus windows.

The display helper is shared, so its callers elsewhere must change in the same step or the build breaks. The other editor-window fixture calls makeParent and firstChild in openModuleEditor, and the display class's private Stop is used from its constructor and destructor. I am renaming that fixture's own helpers too: Settle, OpenModuleEditor, HeadlessComposite, ClickAt, RenderPeak and ModuleCalls, plus its Native accessor, which becomes nativeOf. The edit-panel tests have the same mix, so ShowView, Edit, Value, HostSets, DoubleClickControl and Type get lowercase forms, and the panel accessors they call change as well. A straight lowercase of Switch would be the C++ keyword switch, so that accessor becomes switchAt. SelectKnob becomes selector, which reads better than a literal lowercase. Every caller of those panel accessors outside these tests still needs a look so nothing links against an old name.

There are edge cases in the renames themselves. A lowercase name can now shadow or collide with a local. In hostSets the float parameter is called value, the same as the new value() member. Inside that body the parameter hides the member, which is harmless because the body never calls value(). In this file, unison() and settle() do not clash with any local. settle stays static and unison stays const, so call sites inside TEST_F bodies resolve the same way as before.

Some capitalised names stay as they are for now: xvfb.Button, Editor(), Key, and the panel's Field accessor. They are not shown changing, so they may have other callers or a separate cleanup. I am leaving them alone rather than widening this step, and they still need a look later. Until then the style is not fully uniform, but every helper this file defines follows the new convention.

For testing, no new assertion is needed. The change succeeds if everything compiles and the existing suites pass unchanged. In this file that means an editing field takes the X keyboard focus, Return commits 0.4 and Escape leaves it and hands focus back. It also means host-forwarded keys are taken only while a field is editing, giving 11/15 after "12" and Return. In the window-scale test the child window must still match the headless composite at scales 1 and 2. A clean build is the real check, because it fails if any old name is still called anywhere.